The parameterised test instantiations are hand-wrapped in a style that differs from the rest of the test code and from the project's formatter output. Bring them in line with the formatter so that formatting checks stay quiet and later edits produce clean, reviewable changes.

Right now the DesktopLookup instantiation opens testing::Values( on the macro's first line and puts each LookupCase on its own four-space-indented line. A formatter would not produce that layout. Several other test files use similar hand-made wrapping, and the formatter's output differs from it. My goal is purely cosmetic. I will put the argument list one column after the macro's opening parenthesis and line the cases up one column after the opening parenthesis of testing::Values. I will not change any case, its text, or its expected value. I could keep a compact hand layout and exclude it from formatting, but that just moves the inconsistency somewhere else.

The same pass applies to the other parameterised suites and to anything else the formatter reflows, such as an overlong one-line member function. Adjacent string literals that are split across lines still concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, with the same case names and the same number of instances.